The program that measures how much CPU the view and its threads take carries private copies of two things other measurements also need. One reads each thread's CPU time from the process's task entries and turns it into shares of a core. The other sets the processor up with sixteen voices and a fixed set of notes. Other checks, such as tests of an idle editor's cost, should measure the same way and play the same chord, so those pieces should be shared. This program's output must stay exactly as it is now.

Right now this file does everything itself. `threadTimes()` walks `/proc/self/task`. For each thread it reads `comm` for the name and renames the thread whose id equals `getpid()` to "message". It takes the `stat` text after the last closing parenthesis and adds fields 11 and 12 of those tokens (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. `report` then subtracts the before map from the after map, turns the difference into a percentage of one core over the measured seconds, and folds every thread whose name starts with "llvmpipe" into one "llvmpipe (all)" entry. The setup at the top of `main` waits for `wasDefaultLoaded()`, because the default state arrives in a posted message and would stop notes played before it. It then sets `activeVoices_` to choice 6, which is the "16" entry, calls `prepareToPlay` at 48000 Hz with 256-sample blocks, and builds sixteen notes from 36 upward in steps of three.

None of that belongs only to this program. Any test that asks how much a still editor or a silent chase costs needs the same per-thread accounting. A test that plays the same sixteen voices needs the same careful setup, and the wait for the default state is easy to forget. If every copy parses `stat` on its own, numbers from different places can quietly disagree. The test code is already going the same way, with host automation moving into a header of its own, so I'll do the same for these two pieces.

I'll move the reading into `ThreadCpu::times()` and the subtraction and llvmpipe grouping into `ThreadCpu::shares (before, after, seconds)`. The voice setup goes into `SixteenVoices::prepare (processor)`, and the note list into `SixteenVoices::notes()`. I'll keep `report` and `measure` here. The printing format, the frame counts and the "message + render + rasteriser" total are specific to this program, and a test wants numbers, not text. I'm not folding `report` into the helper because its layout and its choice of which threads count as "the view" are this tool's own decisions.

The names matter. `report` adds up the view's share by comparing entry names against the message thread, "OpenGL Renderer" and the rasteriser group. If those strings were written out here while the helper made the keys, they could drift apart and the total would silently drop to zero. So the helper exposes `ThreadCpu::messageThread` and `ThreadCpu::rasteriser`, and this file compares against those. "OpenGL Renderer" is JUCE's own thread name, not something the helper makes up, so it can stay a literal. Once `sysconf` and `getpid` leave this file, `<unistd.h>` can go. The constants for sample rate, block size, voice count, the voice choice and the first note leave with the setup code. `phaseMs` and the rest of `main` still use `source`, and `notes` keeps its use; it just becomes a const value from the helper.

Edge cases should behave as they do today. A thread that exists only in the after snapshot must still count from zero. A `stat` line with too few fields must still be skipped rather than read past its end. Several llvmpipe threads must add up into one entry. `shares` should keep that lookup-or-zero behaviour exactly. The main thread's rename must keep depending on its id, not its `comm` name.

For tests, a helper-level check would take two hand-made maps. It would confirm that two llvmpipe threads add up under the rasteriser key, that a thread missing from the before map counts in full, and that the message entry keeps its key. For the setup, after `prepare` the `activeVoices_` parameter should read sixteen voices, the processor should be prepared at the stated rate and block size, and `notes()` should return sixteen ascending notes three semitones apart. For this program, the phase printouts should look the same as before.